When a backup is re-run and a track or other file has changed since the last run, the backup overwrites the old copy on the destination, and that version is lost. If the source file was damaged, or changed by mistake, the backup then holds the bad version too. Re-runs should keep what they replace in a dated folder inside the backup's metadata folder. Only a limited number of those runs should be kept, and older ones should be dropped only after a run that finished cleanly. The user should be able to see what was kept.

Right now `BackupEngine::process` sets up the shared `FileCopier` with a filter for source ids and an `entering` hook that cleans each folder, then runs the jobs. Anything it rewrites on the destination is simply replaced, so the engine's promise that "nothing is deleted" does not really cover older versions. The copier already lets me supply a `keepAs` callback, which gets the destination path and its link count. I will set it only when the plan has a run folder, which `execute` fills in when `keepReplaced > 0`. The callback maps a destination under `rootPrefix` to the same relative path under the run folder, and returns an empty string for anything outside the root so that it is not kept.

Dedup mode is the tricky case. A store file that crate folders hard-link to is rewritten in place. Its old data stays alive through those links, and each link is moved aside when its own link job re-links it. If I also moved the store file, the same bytes would be kept twice, under a store path that no restore reads. So when the link count is greater than 1 and the relative path is under the store folder, I keep nothing. A store file that no link holds has a count of 1, so it is still kept itself.

After both copy phases, a new `finishReplaced` logs how many files the run kept, using the listing from `ReplacedRuns::list` for this run's name, and then prunes down to `keepReplaced`. The prune is skipped if the run was cancelled or any file failed, because the older versions may then be the only good copies. I read `failedFiles` through `reporter_.update`. Tests should check that a re-run moves the old bytes into the run folder and logs the count. They should check that pruning leaves the newest runs and ignores folders whose names are not run names, and that `keepReplaced = 0` leaves existing runs alone. For dedup, they should check that the store file is kept only when nothing links to it and that the crate links kept in the run stay hard-linked to each other.